The scene test file and the scene sources around it don't follow the project's formatting rules. Access specifiers sit at column zero, single-statement loops and ifs are crammed onto one line, and trailing comments in tables are padded out unevenly. Bring the test file into line with the formatter's style so that later edits produce clean, reviewable diffs. Behaviour must not change.

The test fixture SceneBed declares `protected:` flush with the class keyword, while the formatter wants it indented by two spaces inside the class body. TearDown puts the body of its range-for over scene::bedBlankets on the same line as the loop header. The project style breaks such bodies onto their own line, as the sibling sources will also do for their `if (animation)` and early-return guards. In the StateChoosesWhatIsShown case table, the trailing comments are aligned to a wider column than the widest initializer needs. The formatter pulls them in to two spaces past the longest entry, `{3, kBlue, kRed},`.

This is purely whitespace, so I'm letting the formatter's rules decide every line rather than hand-tuning. Hand-tuning would just be undone on the next format run. Nothing about the fixture's save-and-restore of bedBlankets and the wakeup outfit animation changes, and the case values and their comments stay word for word. The other scene sources get the same treatment, with wide lines rejoined and short bodies split. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.